When a peer sends messages that cannot be turned into datasets, the plugin gathers those warnings itself: it warns only at the start of a burst and later reports a total count when the settings change. The host is meant to gather floods of log lines, so each bad message should simply get its own warning, with flood handling left to the host.

init calls conversionFailures.end() after applying new settings to the receiver, which writes the "%1 messages in all could not be turned into datasets" line. The new comment relies on the host's guard to gather a flood of these lines, so a second layer of gathering inside the plugin is redundant. It also changes what each peer's failures look like in the log, because only the first message in a burst names its source and error. I remove the member and its construction, the end() call in init, the begins() condition, and the lineburst.h include in the header, and I add a comment saying there is one line per message. receiver->endBursts() stays where it is.

The error text is still passed through quotedOutside, because a peer can put almost anything in it. The test inputThatIsNoDatasetToldOncePerBurst checks for a single line and the count summary, which no longer hold, so it goes. A replacement test would probably check that each bad message produces its own warning. I still need to confirm that the host's guard really gathers warnings from this logging category.